The main clock window's class and members still carry meaningless designer names: TForm1, Edit1, Label2 through Label12, Memo2, Image9, Shape1, ServerSocket1, the global Form1, and so on. The keypad alone has thirty-three near-identical click, press and release handlers. Nobody can tell what a member is without reading the layout code, and tests and object names inherit the same noise. Give the window, its widgets, actions, handlers and global pointer names that say what they are, fold the per-key handlers into per-action ones, and keep the window's behaviour exactly as it is.

Right now the clock window is declared as TForm1, a QWidget that also implements MainFormState and StartupHost. Its public pointers are named after the widget type and an index: Image1 for the clock face, Label1 for the caption, Edit1 for the passcode box, Label2 through Label11 for the digits "1" to "9" and "0", Label12 for Enter, Memo2 for the clocked-in list, Image9 and Image10 for the refresh and full-screen spots, Timer1, Shape1 for the server status dot, ServerSocket1, ChangePort1 and SetupNetwork1. The only thing tying some of these names to their purpose is a trailing comment, and Label3 to Label11, Timer1, ServerSocket1, ChangePort1 and SetupNetwork1 have none. The handlers follow the same pattern. There are FormShow, FormCloseQuery, Table1AfterPost and Timer1Timer, and then eleven Click, eleven MouseDown and eleven MouseUp methods, one per keypad label. Two private helpers, KeypadDigit and LightKey, sit behind them.

I will rename along the lines of purpose. The class becomes ClockWindow, and the global becomes clockWindow. The full-screen keypad type becomes FullScreenKeypad, so the forward declaration and the fullScreen_ pointer change with it. The widgets become clockFace, clockCaption, passcodeEdit, key1 to key9 and key0, enterKey, clockedInView, refreshSpot, fullScreenSpot, clockTimer, serverStatusDot, serverListener, changePortAction and setupNetworkAction. The digit keys take names that match their face value, not their position in a numbered list. That removes the old off-by-one trap, where Label2 was "1" and Label11 was "0".

The thirty-three keypad handlers collapse into onKeyClicked, onKeyPressed and onKeyReleased, each taking an int index into the key table. By the header comment, that table holds the digits "1" to "9", then "0", then Enter. I keep a separate onEnterClicked for the Enter path. I could have kept one method per key and only renamed them, but that preserves all the duplication. With an index, the shared work that KeypadDigit and LightKey did can live in the three handlers, so both private helpers go away. The index order has to agree with the Keys() table in the layout file, which I am renaming to the same key1…enterKey object names. The other handlers get names that describe the event: onShow, confirmClose, onClose, onEmployeePosted, onClockTick, onPasscodeKeyDown and onPasscodeKeyUp, onWindowClicked, onClockedInViewClicked, onWindowKeyPressed, onClockFacePressed and onClockFaceDragged, onRefreshClicked and onFullScreenClicked. TimeChanged and the StartupHost overrides keep their names.

One signature changes with the cleanup: ShowFirstRunForm goes from returning bool to void. Because it is an override, the StartupHost declaration and the start-up code that calls it must change together. Before I drop the result, I still need to check that no caller actually branches on it. Probably none does, but it needs a look.

Knock-on edits follow from all this. The object names of the widgets must follow the new member names, since a test already checks that object names equal the component names. The table member that MainFormState exposes is renamed from Table1 to employees, which touches the shared state and its users. The splash form's type and label also get readable names, SplashForm with statusLabel, and its global pointer moves to splashForm. Every construction site and every connection to the old handler names, along with the full-screen keypad's references back to the window, has to be updated.

The tests should pin down that nothing behaves differently. A punch still clears passcodeEdit and returns focus to it. Enter checks still show their messages and set enterKey back to black. Clicking key0 through key9 types the matching digit. The start-up and shut-down sequence still lists the same status lines, starts and stops serverListener, and shows and hides serverStatusDot. The object-name test should list the new names.